The main form and the add-files dialog mark private data members with an "m_" prefix, but the rest of the codebase uses a trailing underscore (for example engineDepth_). The naming should be consistent everywhere so the code reads uniformly and new members follow one clear convention. Behaviour must not change.

TMainform keeps its private state under m_-prefixed names: m_args, m_recent, m_shown, m_destroyed, m_useTextures, m_engineDepth, m_closeWhenIdle, m_writingArchive, m_warnings and m_enabledBeforeEngine. The nested TEngineRun guard holds m_form, and TAddForm has m_enterPwd, m_iniOut, m_dirs and m_files. I'll rename each to the trailing-underscore form, such as useTextures_, shown_ and closeWhenIdle_. The names are private, so every use sits inside the class's own files: the header's inline accessors, the engine hooks in ConnectEngine, SetUseTextures, closeEvent, showEvent, BeginEngine/EndEngine, OpenIT, ReportUnreadParts and UpdateEnabled, and the add dialog's constructor and pane builders.

This is a plain rename, and a partial one is the real risk. I should grep for any leftover "m_" in those classes. Public names like ProgramPath or KestroZip1 stay as they are. There is no behaviour to test; a clean build plus the existing tests is the check.